If the application receives a termination signal while it is still starting up, before the main window exists, that signal is lost, and the program keeps running until the user closes it by hand. A signal should be honoured whenever it arrives: once the message loop is running, it should close the main window.

Right now main builds the ShellWindows first and only then constructs CloseOnSignal with the main form. The constructor creates the socketpair, and probably installs the handler, only at that point. So any signal that arrives while the windows are being built takes the default action or is simply missed. Nothing queues it for the loop. The fix is to create the watcher before the try block, with no window, and hand it the main form later through SetMainWindow. The handler writes to the socketpair, the notifier drains it once app.exec runs, and onSignal then closes whatever window is set by that time.

Because the object now outlives the try block, onSignal has to handle m_mainWindow still being null. That can happen if construction throws, or if the window is already gone. This needs a look in the implementation. I'll leave a comment in the header about why the watcher is installed early. A test should raise SIGTERM before the main window exists, then start the loop, and check that the app quits.